When a file has no BIFF8 workbook in it, the failure message names only its bare file name. A user who is repairing many files from different folders can't tell which one failed. The message should give the file's full path instead.

Right now, when `ScanWorkbook` finds no BIFF8 data, it builds the "The file '…' is not an Excel 97-2003 workbook" message from `GetSourcePath().filename()`. Only the leaf name appears. Two files with the same name in different folders give messages that look the same. I'll use the whole source path instead, by converting `native()` with `Utf8ToWString`. That keeps the text in the same wide-string form the rest of the message uses.

The driver test in `FailuresAndTheirMessages` currently expects just `c.name`. It has to expect `(dir / c.name).wstring()`, so the test pins the full path at the start of the message and still checks the BIFF-version detail. The multi-file page test searches for `'letter.xls'`. With a full path in front, the quote now comes before the directory, so that test should look for `/letter.xls'` instead. The `notes.txt` check matches only a suffix, so it should still pass, though I need to look at it again. Other places that read these messages probably need a look too.